A goto into a module-table slot that has no code loaded currently fails with an "unlock,script" error. Such a jump should load that module's file on demand, like a normal script switch. When the file is missing, the error should name the file that could not be loaded.

Today the interpreter treats a goto whose module index is inside the table but has no code as fatal. The StatementErrors case for Code{CodeGoto, 3, 0} expects "unlock,script(3". That is wrong for scripts that jump into modules not yet in memory: the slot is valid and should be filled from its file, not rejected. An index outside the table (9) is still a separate error, "loadMF/scriptﾃｰﾌﾞﾙ範囲外(9", and should stay that way.

I'll have the goto path go through the same module loader used elsewhere instead of adding its own empty-slot check. Then a missing file surfaces as the loader's "err:load[...]" message with the resolved path. In the fixture, module 3 has no file, so the test should expect "err:load[./mod3.p]". That confirms both that loading is attempted and how the path is built. I still need to check whether a module that loads successfully gets the same jump-target bounds checks as an already-resident one.